The refused-device checks in the device set-up tests sit in their own value-parameterized suite, with a parameter struct, a separate fixture class, an instantiation and a name generator, just to cover two cases: an index past the last of two cameras, and index 0 when there are no cameras. That is a lot of machinery for two rows, and it does not match how the sibling capture tests are being written as plain fixture tests. I want both refusals covered by one ordinary test in the existing fixture, with the same console text, the same false result and a frame size of 0.

Today `RefusedDeviceTest` derives from `DeviceSetupTest` and `testing::WithParamInterface<RefusedDevice>`. Each parameter carries a display name, a camera count, an index and the expected console text. The test calls `makeLayerWithCameras` with the count, calls `setupDevice(index, 320, 240)` inside `consoleOf`, and compares the captured text. It then expects the result to be false and `frameSize(index)` to be 0. Two instances run: index 5 with 2 cameras, and index 0 with 0 cameras. The second expects the odd but real message about "device[-1]".

I am folding this into a single `TEST_F` on `DeviceSetupTest`. The fixture builds one layer per test through `makeLayerWithCameras`, so I cannot just call it twice for the two rows without replacing `layer` partway through. Instead I keep `layer` for the two-camera case and build a second `VideoInput` directly on a fresh `FakeCapturePlatform` for the empty case. That assumes a default fake platform reports no cameras, which the expected "0 devices available" text depends on. That needs a look at the fake, and it is probably true given how `makeLayerWithCameras` is meant to add cameras. I construct that second object inside `consoleOf` so its start-up output does not leak into the test log. At the end I reset it inside `consoleOf` as well, so its teardown stays quiet. The two rows go in a small local array of device pointer, index and expected text, and I loop over it.

I choose a local table over keeping the parameterized suite because the cases differ only in data, and the sibling tests are moving to the same plain shape. One cost is that the loop keeps going after a failed expectation. Everything uses `EXPECT_`, so both rows still report. But a failure message will not say which row failed unless the index or console text makes it obvious. Here the two expected strings differ clearly, which is enough.

The test must still pin down the exact two-line console text for both cases, including the trailing space before the newline. It must pin down the "device[-1]" wording when nothing is attached, the false return from `setupDevice`, and a frame size of 0 at the refused index. A short comment above the test should state the rule it checks: a device past the last is refused with lines that name the last usable one.